Typing into a large document is slow. After each edit the store marks the following screenful of lines as needing highlighting by setting a flag on every one of those records. To do that it has to touch each record in turn, and the records are scattered across the heap, so every keystroke pays for many cache misses. The goal is for an edit to leave those lines marked as owing a highlight without fetching the records themselves. Every reader of line flags must still see the correct flags.

Today FlagRecords takes its record addresses from the line index so that the fetches can overlap, but it still writes Flags into every record, and every one of those records is a separate cache miss. The line index is made of blocks of entries, and each entry holds a record and its length. A block can carry the pending lfHighlightIncomplete for its records as one bit per position. Then an edit touches only the block, and the flag moves onto a record when someone asks for it. So TLineBlock becomes a richer type, holding parallel Records and Lengths arrays with a Count, a fixed Capacity and an Owed bitmask, and it gets Insert, Erase, Put, SetLength and Settle. That is a big enough type to move out of this header into its own, which leaves only a forward declaration here.

On the record, Flags stays the place where flags are stored. Reading or clearing lfHighlightIncomplete now goes through a new SettledFlags member, which settles the owing block first. I document this on the Flags field so callers know not to read it raw. The painter's FlaggedRows, for example, has to call SettledFlags and so loses const on its record pointer. Other readers of that flag still need a look. The edge cases are these: a record that leaves a block, or is replaced in place, must not leave a stray owed bit on whatever takes its position. A block that goes back to the spare list must owe nothing. The bits past Count must stay clear.

FreeLine and FreeLineChain are leaving this header. Freeing becomes the store's own job, through FreeRecord and FreeChain's own loop, and a new Replace links in a record rebuilt in place. That keeps the index's bookkeeping in one place. CheckLineIndex should flag a block whose Count is out of range or that owes bits beyond Count. Tests should check that flags marked as owed are seen through SettledFlags, and that they survive inserts, erases and replacements within a block.